Loading language text with an enormous length argument can wrap the size of the value buffer around, so the load may go ahead instead of failing. Such a load should simply report failure and leave the currently loaded entries and text direction untouched.

LanguageFile::LoadText(text, length, observer) allocates its value buffer as (length + 1) * sizeof(WChar) with no check. For a length near SIZE_MAX that product wraps. At SIZE_MAX itself, length + 1 becomes zero, so the request is for zero bytes. malloc(0) may return a non-null pointer, and then the function calls ReleaseEntries and installs the tiny buffer as Values. The old entries are lost and the later copy of values has no room. The early return on a null buffer only helps when the wrapped size happens to be too large to get.

I will refuse the allocation up front when length is not below SIZE_MAX / sizeof(WChar). That covers both the + 1 and the multiplication wrapping, and it reuses the existing null path, so ReleaseEntries is never reached. A general checked-multiply helper would be more machinery than this single call needs. The new SIZE_MAX use needs <cstdint> in that source and in the test. The test should parse a right-to-left text with one entry, then try loads with SIZE_MAX / 4 and with SIZE_MAX. Both must return false, the old entry must still read "kept", the new key must be absent, and IsRightToLeft must still hold.